The entry list can take its font, grid and row colours only from the saved profile, read in one go. A setup sheet that previews these settings while it is open cannot recolour the list or build the list font from unsaved values. The list should accept appearance values from any source, and allow a colours-only update.

Today CEntryListCtrl::applyAppearance takes a CAppProfile. It reads FontName, FontHeight, weight, italic, underline and quality through a file-local listFont, plus Grid, Lines and the line and font colour triples, clamping each colour part to 0–255. So the only way to restyle the list is to write the profile first and then re-apply everything. I will take a plain ListAppearance value instead; the dialog reads it with ListAppearance::read and keeps it in m_list. The colour clamping then belongs to the reader, probably, and the control just turns an Rgb into a QColor.

I am also splitting out applyColours, which only calls setRowColours with the shading flag and the two colours. Colours change while the sheet is open, and they need no font change, no grid change and no updateRowHeight. I am making listFont a public static that takes a ListFont, so the sheet can build the same font for a preview. The header needs forward declarations for both structs. Tests should check that applyColours leaves the font and row height alone, and that the height sign rules still hold: a negative height sets the pixel size, and 0 keeps the default.